In the drill window, screen reader users do not hear new problems, right/wrong judgements or the final score as they appear, because focus stays in the answer box or on the pressed button. The problem text should be spoken whenever it changes, without moving focus.

Right now DrillWindow::setProblemText only puts the text into problemBox and then calls common::fitFont so that a long wrong-answer line still fits. Nothing tells assistive technology that the label changed. Since the user's focus is in the answer field or on a button, a screen reader reads only the focused widget, and the new problem or judgement goes unheard. Moving focus to problemBox would make it readable, but it would pull the user out of the answer box after every problem, so that is not the way.

Instead I call common::announce(problemBox, text) from the common/ui/announcement.h header. setProblemText is where problems, judgements and the score all pass, so one call covers all of them. I'm probably adding announce as a new helper, so its implementation and build entry still need doing. A test should check that each setProblemText call produces exactly one announcement with that text and leaves focus unchanged.